The "Quadri Orari (Carta)" menu entry, `boards-print`, has no help, no parameters and no action, so printed timetable boards cannot be produced. It should print the boards one route after another. It should take the same route and line filters as the file exports, plus PDF output and a print option.

Today `boardParameters(name)` builds a folder option for the file exports, followed by the `--route` and `--line` field options that are tied to the boards selection form. The printed boards command needs those same two filters, but no folder. In its place it needs the PDF option and the print flag, which the command table already builds with `pdfOption()` and `printFlag()`. I'll move the two filter options into an unnamed-namespace `selectionParameters()`. `boardParameters` will put the folder first, as it does now, and a new `printedBoardParameters(pdf, print)` will append the two it receives. Copying the filter definitions into a second function is the alternative, and it would let the two copies drift.

On the reports side, the form reading has to be factored into `askBoardSelection` so the print entry can share it with the exports. I also need to wire `reports::PrintBoards` into the command table. A CLI test should cover two cases. First, an unknown `--line` prints "Non ci sono dati da stampare !!!" and writes no PDF. Second, a full run produces several pages, each numbered "Pag. N di M", with routes in order.